Today a font can be registered with the font engine only from bytes in memory, and the engine keeps its own full copy of them. Large font files, such as big CJK or system fonts, therefore cost their whole size in memory even when little of them is used. Callers need a way to register a font straight from a path on disk, without loading the whole file.

Right now load_face takes a span, probes it with FreeType so a bad file fails at registration, and then copies the bytes into a FontFile. SizedFace::open later hands those bytes to FT_New_Memory_Face. That copy is the whole cost. If I map the file read-only, only the pages FreeType actually touches (tables and glyphs) take memory. Reading the file into a buffer and calling load_face would copy it whole again, so that gains nothing. Handing FreeType the path through FT_New_Face would make it open the file again for every sized face. So FontFile keeps either a copy or a MappedFile, and a bytes() accessor returns whichever one is in use. SizedFace::open switches to that accessor.

I want the probe, family lowering and field setup to live in one place. I'll move them into a private add that takes an already-built FontFile. load_face fills in the copy, and the new load_face_file fills in the mapping and returns false when the mapping fails. Empty data still returns false, and so do files FreeType rejects. The mapped file must not change while the face is registered, so that goes in the header comments. The interface gets a LoadFontFile that forwards to load_face_file and bumps version_ as LoadFontFace does. Tests should pin down that a file loaded by path resolves by its family name the same way the byte path does, and that a missing or corrupt path returns false.